A window that closes from inside one of a worker's hand-over calls hangs. This happens, for example, when a tool's stop sits behind its own message box, or when a panel's StopAndWait runs while a record is being stored. The call waits for the worker to end, but the worker waits for the call to finish. Destroying the gate from inside such a call also pulls its pump out from under the running drain.

Calls whose function holds everything it uses should let the worker go as soon as the gate closes. The gate should also survive being destroyed from within its own call.

Today `HandOverGate::Run` queues a `Call` to the pump on the user-interface thread and blocks the worker on the condition variable. It wakes when the call is Done or Skipped, or when the gate is closed and the call is still Waiting. A call that has begun is always waited out, because fn may use what the worker holds. When the call itself closes the gate and then waits for the worker's end, each side waits on the other. The destructor makes things worse: it calls `Close()` and then `delete pump_` unconditionally. If that happens from inside fn, the pump is deleted while `drain` is still further up the stack.

I can't simply release the worker for every running call on close. Plain `Run` callers may capture worker state by reference, and letting the worker return would leave fn touching freed data. So the release has to be opt-in. I'll add `RunOwned`, which marks the call as `owned` and shares a private `run(fn, owned)` with `Run`. The wait predicate also accepts closed-and-owned, so the worker wakes even while the call is Running.

The result then needs care. A call that began is still in progress and is responsible for its own side, so Running must count as success just like Done. The worker must not undo or redo what the call handles. A call still Waiting is marked Skipped, its fn is dropped, and false comes back. That stays true for owned calls that never began.

For the pump, I'll count nested drains rather than use a flag. A call can spin a nested event loop, for example a message box, which re-enters `drain`. I'll split the loop into `drainQueue` and wrap it with a depth counter. If the gate is destroyed while the depth is above zero, the destructor orphans the pump instead of deleting it. The outermost `drain` then deletes itself on the way out, which Qt allows for a receiver inside its own queued call. The pump's posted events still go with it.

The header needs `RunOwned` and the private `run`. The callers that close or stop from inside a hand-over should switch over; that probably means the logger panel's store path and the scheme refresh. The scheme refresh now receives the worker's gate through `UpdateSchemeValues(HandOverGate &ui)`, and `ModbusWorker` exposes `Gate()`. Each of those callers still needs a look to confirm its fn truly owns its captures.

Tests should pin down two cases. In the first, an owned call closes the gate, sees the worker return 1 while the call is still running, joins it, and resets the gate inside the call. After processing events, no gate is left running. In the second, an owned call closed before it begins returns 0 and never runs.